Today the contact table and the readouts file exist only once a run finishes: contacts.csv is built inside the end-of-run routine, and readouts.csv sits behind a buffered stream nobody else can see. The new serve mode, which runs the simulation live for web pages, needs to show contacts as they happen and let a page download either file mid-run. It should get the contacts and a consistent readouts.csv while the run goes on, and any write failure should be reported.

Right now `Recorder::finish` builds the contacts CSV inline. It fetches the contacts from `contacts_`, streams the header and one row per contact into an ostringstream, and passes that to `write_output`. Nothing outside `finish` can get that text. The readouts file is a `FILE*` in `csv_`, so whatever is still buffered has not reached disk yet. A live host that serves a download has to be able to produce the same contacts.csv and to know how many bytes of readouts.csv are complete. I'm moving the formatting unchanged into a const `contacts_csv()` and having `finish` call it, so the file written at the end stays byte-identical to the one served during the run. In the header I'm exposing `contacts()`, `readouts_file()` and `folder()`.

For readouts I'm adding `flush_readouts(size, error)`. It fails if `csv_` is null or `csv_error_` is already set, using strerror or "readouts.csv is closed" as the reason. Otherwise it fflushes. On a flush failure it latches the error into `csv_error_` (falling back to EIO when errno is zero), because later rows are unreliable after that. Then it reports `ftell` as the size, so the server sends only the bytes that were complete at that point even if more rows follow. A negative ftell is reported but not latched. The header needs `<cstdint>` for `std::uintmax_t`.

Tests should check three things:
- contacts.csv from `finish` matches `contacts_csv()`.
- The size matches the file length after rows are sampled.
- Flushing after the file is closed or has failed returns false with a reason.